The mixer PCM comparison tool, which is built both against the system libmikmod and for the browser, still uses the old display-side audio capture interface. The audio layer is moving to a shared music module whose open call now takes a caller name as well as the module path. The tool must build and run against that interface so the byte-for-byte comparison keeps working.

Right now this tool includes the capture header under display and opens the module with audio_open(argv[1]). It then renders blocks of 2048 frames of interleaved int16 (AUDIO_CHANNELS per frame) into a file for the requested number of seconds. Audio handling is moving into a music header, and its audio_open now takes a name as its first argument, probably as an identifier for the caller or for logging. If the tool is not updated, it stops compiling in both of its builds. I pass "mixer_pcm", which matches the usage line, and I change nothing else. The block size, the seconds check and the output handling stay as they are, so the two builds still produce comparable streams.

I still need to check that the music header exports AUDIO_CHANNELS and the fill function this loop calls, and that the name argument has no effect on the mixing itself. If it did, the output would stop matching earlier captures. The test that matters is the existing one: both builds should produce identical output for the same module and duration.